Insert_Word and Delete_Word each carry their own copy of the step that writes the updated lexicon text and group records to disk as one atomic change and then adopts them into the in-memory tables. The two copies must stay identical: if either one drifts, a failed write could leave memory and disk out of step. The goal is one shared place that does this commit, so both operations keep the same all-or-nothing guarantee and return the same error codes. Behaviour seen by callers should not change.

Right now both functions build a local `lines` vector and a `groups` vector, open an AtomicFileScope, and write the lexicon file and the group file through Write_Data_File. If either write fails they return -107. Otherwise they return whatever nonzero code scope.commit() gives. Only after a successful commit do they move `lines` into lex.lines, call lex.changed(), and copy `groups` over the start of lex.groups. Apart from the surrounding logic, the two blocks match line for line. That duplication is the only problem I'm fixing.

I'll move that block into a file-local helper that takes the state, the lines by value, and the groups by const reference. Taking lines by value lets callers std::move their vectors in, and the helper moves them on into lex.lines, so nothing extra is copied. Groups stays a const reference because Delete_Word still needs groups.size() afterwards to clear the trailing slot with GroupRecord{}. Insert_Word still sets e.index = p afterwards. Both of those follow-up steps stay in the callers and only run once the helper returns 0. The helper also keeps the existing order: nothing in memory is touched until the commit succeeds, and the error codes pass through unchanged.

One thing to check is that `lex` is still used elsewhere in each caller, otherwise its local reference becomes unused. Insert_Word probably uses it earlier in the function. Delete_Word uses it for the trailing reset. Tests should confirm that when a write or the commit fails, both the files and lex.lines/lex.groups are left untouched and the same return code comes back. They should also confirm that a successful insert or delete updates both files and the tables, and that a delete clears the freed group slot.